Korean age questions all get one type today, whoever the question is about. "몇 살이에요?" asks the reader. "남편분 나이가 어떻게 되세요?", "아이 몇 살이에요?", "언니는 몇 살이야?" and "동생 몇 년생이야?" ask about someone else: a partner, a child, an older sibling, a younger one. A reply that answers with the reader's own age is wrong. The detector should tell these apart by the person named before the age words, and it should still treat a kinship word used to address the reader ("언니 몇 살이에요?") as asking the reader.

Right now getQuestionType gives every age question the plain kAge type, and nothing afterwards looks at whose age it is. It already has a few after-the-fact refinements, for example kPersonDoer becoming kPersonDid in the past tense and kPersonRole becoming kPersonYou for "누구세요". So the natural fix is one more of these: if the type is kAge, refine it by examining the text. I'd rather not push this into the earlier classification tables. There the age cue is what gets matched, and the person is a separate question about the words just before it.

The approach is to find where the age cue starts (나이, 연세, 몇살, 몇년생, 몇년도생, 몇세, 올해, 몇개월, 몇학년) after removing the spaces, and look at what comes before it. If the cue is at position zero or can't be found, the question is about the reader and stays kAge. Two cases keep kAge even with a person named: an age gap (차이 after the cue) and the age at which something happened (살때). Those are answered the reader's usual way.

The difficult part is the particles and words that are also forms of address. A word like 언니, 엄마 or 선생님 is often how someone speaks to the reader. So I mark such kin as calledBy. They name a third party only when a possessor (너희, 우리, 그쪽, 내, 제 and similar) or 사촌 comes before them, or when one of the particles 은, 는, 이, 가, 의 or 도 comes after them. A trailing 이 or 가 is a problem because 아이 and 형이 end in 이. So I strip a particle only if what remains still ends in a kin word, with or without the honorific 분. I do the 분 stripping separately too, so that 남편분 and 여자친구분 map to the partner type. When several kin words match at the end, the longest one wins: 새언니 over 언니, 시어머니 over 어머니, 시아버지 over 아버지. 사촌 before any kin word makes it an other-person question, so 사촌 형 isn't treated as an elder sibling.

I define the types as named constants next to kPastime: kOtherAge, kChildAge, kElderAge, kPartnerAge, kYoungerAge. Wherever the detector's output is used, these new type names will probably need matching answers or templates. I should also check whether some table, kPastTwins for example, has to know about them. strlen needs <cstring>.

Some edge cases to watch. 네 and 니 as possessors could accidentally match words that end in those syllables. 올해 as a cue could catch non-age questions that are already typed kAge. And the minimum over all cue positions has to handle npos correctly, which min does because npos is the largest value.

The tests should cover at least these. "몇 살이에요?" stays kAge. "언니 몇 살이에요?" stays kAge, but "언니는 몇 살이야?" and "우리 언니 나이" give elder_age. "남편분 나이가 어떻게 되세요?" gives partner_age. "아이 몇 살이에요?" gives child_age, and 이 is not taken as a particle there. "동생 몇 년생이야?" gives younger_age. "사촌 형 몇 살이야?" gives other_age. "남편이랑 나이 차이" stays kAge. "부모님 연세가" without a possessor or particle stays kAge, while "부모님은 연세가" gives other_age.